Passing a named pipe as the input LAS file makes the converter hang forever: it sits waiting for a writer before any check runs, so the user gets no message at all. A directory given as input should also be clearly refused. Both should fail at once, before the banner, with "<name> is not a regular file" followed by "<name> is not a valid LAS file", just like the other refusals. A bad path must never leave the tool stuck.

Right now tessaline_run opens the input with std::fopen(lasname, "rb") before calling check_las. On a FIFO, a read-only open blocks until some process opens the other end, so the program never gets to the validation. The problem is the ordering and the blocking open, not the validation. I want check_las to refuse anything that is not a regular file with the text "is not a regular file". I still need to check whether it already does that and whether its own way of probing the file can block. It probably stats the path first, but that needs a look.

I'll open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with ::fdopen. For a FIFO with no writer, a nonblocking read-only open returns at once, and check_las then refuses it. For a regular file O_NONBLOCK does nothing, so conversion reads the same as before. If fdopen fails I have to close the descriptor myself before refuse, because InputFile only owns a FILE*. A directory opens read-only too, so it also reaches check_las and gets the same refusal. I'll also swap the convert<N> function-pointer table for a switch over LASType. The table is indexed directly by the returned value and relies on it never going past kLasTypeCount. The switch covers only the cases 1 to 8.

The refusal test should create folder.las with mkdir and pipe.las with mkfifo in the temporary directory. It should then expect exactly the two-line message for each, the same way the existing v2, old and tiny cases are checked. The pipe case matters most. Without the nonblocking open, that test would hang instead of failing, which is the regression it must guard against.